The BMP writer's state still tracks how many rows it has written. The uncompressed and run-length paths both increment this count, but the count appears to serve no purpose. Drop this dead bookkeeping so the state holds only what shapes the file, with output unchanged.

Right now `BmpWriteState` carries a `rowsWritten` field next to the row sizes, palette count and pixel offset. `writeUncompressed` increments it after each successful `streamWriteBytes` of a padded row, and `writeRunLength` increments it after each coded row, beside `imageSize`. Before deleting it I still need to search the project to confirm nothing reads it, because the end-of-bitmap marker, image size and header fields all seem to come from other values. If the search finds no reader, the field is dead weight. It looks like a progress or sanity count that never got a consumer. The PCX and TIFF writers have the same leftover counter, and TIFF also has an unused `height`, so I am removing them together instead of wiring up a check nobody asked for.

Removing the field and its increments changes no bytes and no error path, since each early `ctx.fail(TSERR_WRITE)` return stays as it is. A test cannot see the counter. What it should pin down is that uncompressed and RLE BMP output still decodes identically to before, including the case where a short write fails partway through the rows.